The decoded TLS identity text stays cached in memory for as long as the launcher runs, although it is only needed while the server starts. It should be wiped and released once the server listens. Also, the TLS library's first-use setup should happen once at startup, not on concurrent connections.

Today `tlsIdentity()` decodes the identity into a heap buffer and keeps it in `identityCache` for the rest of the process. Nothing ever clears or frees it. The bridge now offers an `onListening` hook, so I can give the launcher a `forgetTlsIdentity` to pass in `BridgeHooks`. It returns at once when the cache is null, so a second call or a call before any build does nothing. It overwrites the text with `mbedtls_platform_zeroize` rather than `memset`, which the compiler may drop before `free`. Then it frees the buffer and nulls the pointer. Whether a later `tlsIdentity()` rebuilds the text probably depends on its null check, which I still need to look at.

Separately, mbedtls probably fills some static tables lazily on first use: the AES tables, the cipher list, the ciphersuite list and the curve list. Several connection workers could make those first calls at the same moment. So I add `prepareTlsLibrary`, which touches each once (a throwaway AES key set, and each list call). `initialiseLauncher` calls it before `initialiseHttpTransfer`, while only one thread exists. Locking around each handshake would cost more for no gain.

Tests should pin down that forgetting twice is harmless and leaves the cache null. They should also check that a second `tlsIdentity()` call after forgetting still behaves correctly.